The application has no way to open the user guide from within it. Pressing F1 should open the guide in whatever application the desktop associates with it. If no guide can be found, the user should be told where it was looked for.

PlateformeQt already hides the desktop behind the Plateforme interface: dialogs, serial ports, port watching and the timer. Nothing there opens a file with its associated application. The guide action needs that, and it has to be replaceable in tests. So I'm adding a pure virtual OuvreDocument to the interface rather than calling QDesktopServices from the main window. In PlateformeQt it wraps QDesktopServices::openUrl over QUrl::fromLocalFile and returns its result. That result is false when nothing took the file, and the caller can then react. The other test platform simply returns false. The scenario platform records each path in Documents and returns true.

The search order goes in EmplacementsGuide, with a unit test for a build directory, for /usr/bin where duplicates collapse, and for /opt. A scenario test should check three things. F1 is bound to the "Guide" action. A guide/guide.html placed next to the test executable is the one opened, with no message box. Without it, either the installed copy opens or a single box begins with "Le guide de l'utilisateur est introuvable." and lists every location.